When a run is given `--names` together with `--permute`, the permutation null file lists individuals by ID only. Worse, `--names` on its own with `--permute` is refused with "--names needs …" as though it did nothing. Users reading the null pairs want the same human-readable names beside the IDs that the network files already show. Both paths that write the null file should do this: the in-run permutation and a later test of a finished run. The names file should be treated as a protected input so that an output cannot overwrite it.

Today `PermutationPart` and `testFinishedRun` both call `writeNullTexts` or `writeNullFiles` with the accumulators, paths and stop check but no names. The pair text therefore has no way of knowing any names. `PermutationRequest` carries settings and file paths but no names file, so the run options never pass `--names` through to the permutation. The usage check also treats `--permute` as a reason `--names` has no effect. The fix is to add a names-file path to the request and an optional span of names, by position, to the null writers. These default to empty, so existing callers that pass no names keep IDs alone.

I resolve the names the same way the network files probably do. I read the file with `readNamesFile` and map it onto `records.individuals` with `individualNames`. A small helper in the anonymous namespace returns an empty vector when no names file is given, which keeps the "no names" case free and uniform. In `PermutationPart` I compute the names in `beforeScan` and keep them in a member `mNames` until `writeFiles`. Re-reading the file later would be wasteful and could disagree with the table. Both `planTargets` and `testFinishedRun` call `door.protectInput` for the names file before planning the null files, so a null path that collides with it is caught. I still need to confirm that `protectInput` accepts an empty path when no names file is given.

Beyond this file, the CLI copies `networkOutputs.names` into a copy of the permute options and into the request. The `--names` usage message gains `--permute`, and `writeNullPairText` must accept the names. Tests should pin these cases. A null file written with a names file shows each name beside the matching ID. One written without a names file is unchanged. `--names` with only `--permute` is accepted. A null path equal to the names file is refused.